When ZipReader::ReadEntry reads a large entry, the output string grows through many reallocations. We want it sized up front from the entry's declared size. A corrupt or dishonest header must not make it reserve a huge buffer before any data arrives.

Right now ReadEntry starts with an empty std::string. It computes cap as the smaller of max_bytes and limits_.max_entry_size, then calls Inflate with a sink that appends each chunk. For big entries the string keeps reallocating and copying as it grows. The entry carries a declared size, so I can reserve capacity before inflating. But that size comes from the archive header and may be wrong. I treat it as a hint only. I reserve the smallest of entry.size, cap and a fixed ceiling of 64u << 20. The ceiling keeps even a high configured max_entry_size from turning into a large allocation up front.

Inflate still enforces cap on what actually gets appended, so correctness doesn't depend on the hint. An entry whose real data is bigger than the reservation simply grows as it does today. If the declared size is zero, the reserve does nothing. I include <algorithm> for the initializer-list form of std::min. A test should check that an entry with an inflated declared size still returns its real contents, and that a normal entry's result is unchanged.